Every time a view restarts, it analyses the same expression tree again for key ranges. Each of those runs makes and stores new bound nodes in the tree, even when they equal ones already stored. Memory grows without limit for long-lived, often-restarted views. Repeated analysis should reuse the bounds it already has.

Right now `Expression::Keep` creates `extras_` if needed, pushes the node onto `extras_->kept`, and returns a reference to it. Every `KeyRangeAnalysis` run over the same tree builds the same prefix-derived bounds again, so the tree gains new nodes each time. I can't just clear the kept nodes before a run. Operands handed to a receiver earlier must live as long as the tree, so anything once kept has to stay.

Instead, `Keep` will first scan `extras_->kept` and return an existing node whose `kind`, `cls`, `text` and `integer` all match the incoming one. It appends only if none matches. All four fields need comparing so that, say, a text bound and an integer bound are never merged. A linear scan is fine, because a tree keeps only a handful of bounds. The header comment on `Keep` should say that equal constants are handed out again. The test runs the analysis 100 more times on one tree. The receiver's `kept` should reach 303 entries. Its first entry and the first entry of the last run should both read "ab".